Scripts can inspect stack frames only on the thread they are running in. A coroutine, suspended or not, cannot be examined. Debuggers and error reporters need to see where another thread is stopped and what its locals hold. Threads should offer the same stack info, per level, that the base library gives for the current thread.

Today BaseGetStackInfos reads the level argument and calls sq_stackinfos on v. It builds the result table, with the "line" and "locals" slots among others, from v's own _calls, so it can only ever describe the calling VM. The thread delegate in this file has call, wakeup and getstatus, but nothing for frames. Rather than copy the table-building code into the delegate, I'll pull the body out into a shared helper, sqPushStackInfos(v, target, level). It queries and indexes target->_calls but creates and pushes the table on v, because the result belongs to the caller's stack, not the thread's. BaseGetStackInfos then becomes a call with target equal to v, and its behaviour is unchanged.

The new thread method takes 2 parameters with the type mask "vn". It reads the level with sq_getinteger and passes _thread(v->StackAt(1)) as the target. I need to include the baselib header for the helper's declaration. When sq_stackinfos fails on the target, for example on a bad level or a thread that has not started, the method returns 0, which should give null just as the base function does. Tests should cover a suspended coroutine at level 0, checking its line and locals, and a level past its depth, which should give null.